The new script editor has no way to show a script the way it will actually run. A user looking at a script full of bracketed macros, such as SQL tab names, source fields, document variables and extra-link parameters, cannot see the expanded text. A single SQL tab also cannot be run on its own with those macros filled in. I want the editor's preview and its SQL-tab runs to expand every macro a real run would, using the current record, variables and link parameters. Assignments should stay as written. That way what the user previews or tests matches what the script will execute.

This file already has the small pieces I need. ReplaceMacroIgnoringCase substitutes a bracketed name without regard to case, and EncodeScriptText and DecodeScriptText handle tab text. Nothing here, though, walks all the macro sources of a TQnMetaScript and produces the expanded text. The editor being built needs exactly that for two things: a preview, and a run of a single SQL tab. The run path probably does its own expansion somewhere, and that still needs a look. I don't want the editor to copy that logic. I also don't want the editor to start a full run just to see text. So I'm adding one free function, ExpandMacros(component, script, text), declared in the header next to ReplaceMacroIgnoringCase. The header forward-declares TScript so it doesn't need its include. This file now includes the field header, because it reads a TField's asString.

The order of the steps matters. SQL tabs go first, each replaced by its encoded text, so any macros inside a tab are expanded by the later steps. Next comes the meta source, but only if its edit dataset exists and is active. Its OnReplaceScriptTextEvent, if one is set, gets the text first. Then each source field whose data field name is found in the dataset is replaced with its current value. Fields the dataset lacks are skipped. After that come the current extra link's filter parameters. Then come the environment's variables: a variable with a non-empty actionName has CallVariable run only when its macro is actually present, so its value is fresh. Last come every extra link's non-special parameters, written as "linkName.ParamName". Before any of this, every extra link is given the component's DataInputDlg so that asking for values works.

For the links, I only want AskValues and FillAppVariables to run when the text really references one of that link's parameters. When it does, they should run once per link, not once per parameter, so the user isn't prompted again and again. Special parameters are never expanded here in the "linkName.ParamName" form. If there's no active dataset, no current link or no environment, that step is simply skipped.

Tests should pin the following. A [Tab] macro expands to the encoded tab text, and any macro inside that text is expanded too. Field macros are replaced only when the dataset is active. A variable's action runs only when the variable is referenced. A link's values are asked for once per link, even when several of its parameters appear, and never when none appear. Special parameters stay untouched in the "linkName.ParamName" form.